In the load-test program, the code that builds one random customer order (1 to 4 lines, a random vendor, line amounts and total formatted with the locale, and the station's token) is written inline inside the per-station loop. Other scenarios need the same kind of order, and today the only option is to copy that block, which would let the copies drift apart. I want building one such order to be reusable on its own, taking the random generator, the client name and the token. The orders the station loop produces should not change.

Right now the order branch of Poste builds a modBD::Commande field by field. It sets the reservation date, client name, phone and package count, then picks a vendor with hasard.bounded(2). It draws between 1 and 4 lines with hasard.bounded(1, 5), and for each line it draws a number of adults, adds 12.5 per adult to the total and appends a line formatted with QLocale. Last it sets montantTotal and the current jeton. The local int lignes is kept in scope, probably because code further down in the loop uses it, for example when reporting or counting lines. Everything here depends only on the generator, the client label and the token, so it lifts out cleanly.

I'll move it into a free function next to PreparerCatalogue. It takes the QRandomGenerator by reference, the client name and the token, and returns the order by value. Passing the generator by reference matters. The function must advance the station's own stream and not a copy, or later draws in the loop would repeat. I'll keep the draws in exactly the same order: vendor first, then line count, then adults per line. That way a given seed still yields the same orders as before. I'll also leave the vendor expression as it is, so the labels don't change. The client label stays built at the call site from etiquette, numero and faitesCommandes, because the helper shouldn't need to know about stations.

At the call site the order becomes const. The line count that the rest of the loop may rely on now comes from c.lignes.size(), a qsizetype, instead of the int the loop draws today. Its value is the same, since one line is appended per draw. I still need to check how lignes is used further on, in a string argument or a comparison, and make sure the wider type doesn't cause a signed-width warning or a wrong overload. jeton is cleared after EnregistrerCommande as it is now, and the helper copies the token rather than holding a reference to it.

A test should pin down that a fixed seed gives the same sequence of orders through the helper as the inline code did. That means the same vendors, line counts, adult counts, formatted amounts and total. It should also check that montantTotal equals the sum of the line amounts, and that the loop's use of the line count still matches the number of lines stored.